I want to compare two save blocks and get a readable list of what differs in each character record: the field's name, the old value and the new value, not bare byte offsets. Today a record's numbers are known only by offset. The names of skills and timed spells exist only inside the editor pages that display them. Where a field lies in a record is worked out only inside the document. A comparison that reads a block directly therefore has no names and no shared way to locate anything, and would have to copy both.

At the moment every `Field` in the record layout header holds only an offset. The header lists the plain numbers of a record, the internal ones reached through derived operations (portrait, portrait copy, level and age bonus, birth year), and the sub-fields of an active spell entry. Nothing says what any of them is called. Skill names live in the Skills page as a table of translatable labels with trailing colons. Timed spell names live in the Active Spells page. Condition names are not in this header at all. The offsets of a member's record, a skill word, a condition slot, an active spell entry, a school, an item slot and a grid cell are computed wherever they are needed.

I want a comparison of two blocks that names every difference, and it has to work from raw bytes without going through the document or any widget. So the names and the address arithmetic have to sit next to the layout constants, and both the pages and the comparison should use them. The other option the code suggests is to have the comparison borrow the pages' tables. That would pull Qt and the page classes into plain data code, and it would keep two copies of each list. I would rather give each `Field` an optional display name and keep the names as constexpr `string_view` tables that follow the stored order of their enums. The pages then turn those into `QString`s. The translation markers go away with this, and whether anything relied on them still needs a look. The Skills page's old label for Chain had no colon, and I keep that as an explicit special case in the page.

The address rules go into one namespace next to the layout. It covers member to record offset using the member's row, the skill word as a named 16-bit field, the condition slot as a 64-bit field, and the offsets of an active spell, a school and a 1-based item slot, plus the grid cell. The document and the read-only block view should both call these, so changing an offset stays a one-place edit. This needs `MemberNumber.h` here. I also add a list of every number a record stores as-is, in stored order, including the internal ones. A comparison reports stored values and not derived ones, so the portrait copy and birth year belong in it. Holding mixed widths in one array probably means `Field.h` has to gain a width-erased `AnyField` and a name parameter with a default, since the condition slot and grid cell fields are built without a name.

There are some edge cases. Skill words 27 and 28 belong to no skill, so the name table has 37 entries with two empty ones. "Poison" and "Diseased" each occur three times across the condition groups, so names alone do not identify a condition. I record each condition's group and declare a `conditionName` that appends the group when a name is shared. Its definition goes in a source file. A mastery code that matches no known mastery gets an empty name, and callers fall back to showing the code. I also describe the item slot's nine words, including the three reserved ones, so the comparison can name them.

The Skills and Active Spells pages have to switch to the shared tables and a UTF-8 to `QString` helper. The new comparison file uses all of this.

Tests should check the following. The stored-number list is in strictly ascending offset order with no overlapping widths. `skillName` of Chain is "Chain" and words 27 and 28 are empty. `conditionName` gives 18 distinct strings. `masteryName` is empty for an unknown code. `ofMember` for member 1 gives the first record offset and each following member adds one record size. `ofItemSlot(1)` is the slot array's start.